The read-ahead walker keeps, for every queued folder, the identities of all open folders above it, and going one level deeper copies that whole list. On very deep trees this costs time and memory that grow with depth for each folder. There is also no way to tell whether the automatic mode has started its worker threads. That makes the rule "start only once listings prove slow" impossible to check in a test.

Today each Task holds openAbove as a shared pointer to a vector of FolderIdentity, with the folders holding the root first. A child task needs its parent's list plus one entry, so a new vector is built each time. Per folder that costs time proportional to depth, and a deep tree ends up holding many near-identical copies. I want a parent-linked chain instead. Each OpenAbove node stores one identity and a shared pointer to the node above it, so siblings share the chain and going deeper costs one link. A Holds member walks upward to answer the loop check. I give the node an out-of-line destructor, probably to unlink the chain iteratively rather than through nested shared_ptr releases, which could exhaust the stack on very deep chains. That is also why `up` is mutable. Copying is deleted. The order becomes nearest first, so anything that relied on root-first order still needs a look.

I also expose Workers() as the number of worker threads started so far. A test can then drive ReadRoot, OpenNext and ReadNext with a delaying beforeRead hook in automatic mode. It should confirm that no worker exists before the fourth slow listing and that at least one exists after it.